Linking today puts the link's nonce on the command line of the browser it starts, where every process on the machine can read it. Any "cancelled" return on the scheme also ends a waiting link. The nonce should stay off command lines, and only a cancel carrying the link's own state should end the link.

Right now `linkUserId` builds the 32-hex-digit state, records the `PendingLink`, and hands the connect URL, with `&state=` in its query, straight to `URLOpener::openURL`. That URL ends up on the browser's command line. In `handleOpenURL`, the "cancelled" command resets `m_pendingLink` with no check at all. Any process or page can open the scheme, so any of them can end the wait. I'll check the `state` query parameter against `m_pendingLink->state`. On a mismatch I log a warning and still return true, so the URL counts as taken.

To keep the nonce out of sight, I'll start a loopback redirect on 127.0.0.1 aimed at the connect page, either the app scheme or the https page. The browser gets only that address. The redirect must work once only. It has to stay alive while the link waits, so `PendingLink` holds a `shared_ptr` to it. I only need a forward declaration of the class in the header. If the redirect can't start, I return an error and record no pending link.

Tests should pin down several things:
- The opened address starts with the loopback prefix and contains no "state".
- Following it a second time gives nothing.
- A cancel with no state, or with the wrong state, leaves the link pending.

The existing tests that read `opened` directly have to follow the redirect instead.